The batched folder sync calls the system directly, so tests cannot make it fail when opening the folder or syncing its file system. It should go through the replaceable file service, so a failing service can make the sync report failure and that path can be tested.

Today TSyncBatch::Sync returns true at once when nothing is owed. Otherwise it clears m_owed, opens m_folder with ::open (O_RDONLY | O_DIRECTORY | O_CLOEXEC), calls ::syncfs on the descriptor, closes it and returns whether syncfs succeeded. None of these calls goes through files(), so ScopedFileService with a FailingFileService has no effect here. Other code is already moving to the service: readBytes, deleteContentsAt through a new removeAt, and CopyNewFile.

The service has sync but no syncfs equivalent. I'll add a virtual syncFileSystem and have FailingFileService fail it under kSync, so one flag covers both kinds of sync. Then Sync can use files().open, syncFileSystem and close, and the raw unistd, cerrno and cstring includes can go.

I'm passing only O_RDONLY | O_DIRECTORY to files().open. That keeps close-on-exec only if FileService::open adds it itself, and CopyNewFile still passes O_CLOEXEC explicitly, so I need to check open before I drop the flag here.

m_owed is still cleared before the attempt, so a failed sync is not retried by the next call. Tests should use FailingFileService with kOpen on the folder name, then with kSync, and check that Sync returns false in both cases and returns true once the failing service is out of scope.